Dragging a window by its caption should work the way a native move does: the press on the caption starts a move that follows the mouse until the button is released, rather than being handled piecemeal by the ordinary message pump. Programs and tests that rely on native behaviour depend on this.

The menu code already has its own loop: `runMenuLoop` pulls messages with `TakeModalLoopMessage` until the menu closes. Around it, `ChooseMenuItem` calls `input::EnterModalLoop` and sets capture. A caption move needs the same shape: take capture, run until the release, and handle or drop messages in between. Writing a second hand-rolled loop would copy this, so I'm turning the menu loop into a subclass of a shared modal-loop base. The base has begin, continue and handle hooks, and its default handling translates and dispatches. The menu's capture moves into its begin hook, and the explicit `EnterModalLoop` call is removed from `ChooseMenuItem`. The base probably needs to take that over; I still need to confirm that. The move then becomes another subclass.

This changes the caption-drag test. Once the press starts a loop that runs until the release, a `Pump` right after the press would sit in that loop waiting for input that has not been queued yet. So the test queues the whole drag first: the press, both moves, the release and the trailing move to 400,400. It pumps once, and then checks that no `WM_LBUTTONDOWN` reached the client. It also checks that the window ended with its left edge at 160. That last check pins that the move stops at the release, and that the move queued afterwards does not shift the window.